Headers under the source tree all sit at one level today: shell, db, platform, calendar, reminders, admin and framework. UI-free logic and widget code are mixed together, with nothing to show which side a header is on. The source should be split into core and gui areas so that non-GUI parts, like the command-line tool and core tests, can be built and reasoned about apart from the widgets, and every include should name its area.

The main window source includes its own header as "shell/TfrmMain.h". Its other includes use the same flat top-level folders: admin/ScreenLock, calendar/LunarCalendar, platform/Clock, reminders/ReminderWindow, and several shell helpers. Once the tree is divided, LunarCalendar and Clock have no widget dependencies, so they belong under core/. ScreenLock, ReminderWindow, KeyboardState, MainMenus, Startup and Vendor are widget-side, so they go under gui/. Its own header moves to gui/shell/TfrmMain.h. I am prefixing the paths rather than adding both subtrees to the include search path. Keeping the old short paths would hide which side a file reaches into, and it would let a core file quietly include a gui header.

The shell folder itself is split. DailyRecompute, Login, LoginInfo and StartupState go to core/shell, and the rest stay in gui/shell. So each include has to be placed by hand, not with a blind find-and-replace. Inside each block I keep the includes sorted alphabetically, which means core/ entries now come before gui/ ones.

Many other files need the same treatment: sources, tests and the command-line commands. The build files probably need their source lists and include roots updated too, and I still need to check that. The real test is a clean build of every target. I also want to confirm that nothing under core/ pulls in a gui/ header.